Several source lines are wider than the project's column limit and are laid out differently from what the formatter produces, so a format check flags them. The code should be brought to the formatter's layout, with no change in behaviour, so later changes show only real edits.

In the MainWindow constructor, the loop that hands the checkout, sales, statistics and account windows to WindowPlaces::manage has its whole range-for header on one line, and that line runs past the column limit. The formatter wants to break it after the colon and indent the initializer list as a continuation. I keep the list, its order and the loop body exactly as they are. The same pass probably touches other files too: a structured-binding loop over the price and rate pairs, aligned comments and arrays, long QTest::newRow chains, and a comment that needs rewrapping. One test data function also has an unused mainSize that sits behind Q_UNUSED, and I drop it there.

I let the formatter decide every break rather than hand-wrapping, because a hand-made layout would just be rewritten by the next format run. Nothing here changes what the code does, so no new test is needed. The existing tests, including the placeBeside rows, should pass unchanged, and the format check should come back clean.